The film-like test movie, a picture that drifts a few pixels a frame over smooth shading and a fine texture, is built only inside the game-making tool, in a private helper with a fixed length of four seconds. Tests that need a realistic movie cannot reach it, so they have to copy it or make do with weaker clips. It should be available as a shared movie-writing utility, with the size and the number of frames chosen by the caller. The tool should keep producing the same four-second movie.

Today FilmLikeMovie sits in an anonymous namespace in the game-making tool. It rounds the frame size up to multiples of 16 and keeps the picture at w by h. It scales the bit rate to 5 MiB a second at 1920 by 1080, turns on the fastest encoder setting, and fills a 256 by 256 texture of values 0 to 7 from an xorshift seed. It then calls MovieWriter_TheoraFrames for 120 frames, where each frame shifts the shading and the texture by 3 pixels across and 2 down, and the chroma planes follow slow sine and cosine curves. The tool is the only code that can call it, and the frame count is fixed in the body.

I move it next to MovieWriter_TheoraFrames as MovieWriter_FilmLike(w, h, frames) and declare it in the header, with a comment on what it exercises in a decoder and on its bit rate. I keep the body the same so the tool's output does not change. The tool then calls it with 120 and a "four seconds" note. The tool no longer needs cmath, and the writer source needs cmath and cstddef. I considered a fixed-length shared function, but tests will want shorter or longer clips, so the frame count becomes a parameter.

Edge cases are the same as before. sy can go negative, and `sy >> 1 & 255` relies on arithmetic shifts to wrap into the texture. The sum 100 + shade + texture stays roughly within 40 to 167, so the cast to uint8_t does not wrap. An empty result still means the encoder refused. A test should show that the tool's movie is unchanged for a given size. It should also show that a non-multiple-of-16 size decodes with the requested picture size and the requested number of frames.